Several test files each carry their own copy of the helpers that read the x87 status word, read the control word, and leave the inexact flag set. One test even inlines the asm. These copies drift in name and type. The test suites should share one definition, so the checks on floating-point flags read the same everywhere.

This test file defines X87Status, a noinline function that runs fnstsw into a uint16_t. It also defines RaiseInexact, which divides one by three through volatile long doubles so the inexact flag is left set. The TextToNumber fuzz file has identical copies under a slightly different comment. The checked-operations tests have their own StatusWord and ControlWord returning unsigned short, and one TextToNumber test inlines fnstsw directly. I want one home for all of these. The existing test-bits header already holds shared inline helpers like DoubleBits and TestName, so it fits. There I add X87Status, X87Control and RaiseInexact, each marked inline so multiple translation units can include them.

This file then just drops its local copies and includes the header. Its uses of X87Status and RaiseInexact stay as they are. The other files switch to the shared names. Behaviour should not change: the same asm runs and the same masks (0x3F, 0x1F3F, 0x08) are checked. So the existing tests are the check, and they should pass unchanged.